Asking the GL render device for a mipmapped texture with no pixel data, just to allocate storage for filling later, sends the null pointer to GLU's mipmap builder, which tries to read from it. Storage-only creation should work for every filter mode.

Right now `GLRenderDevice::createTexture` branches on `kFilterMipmap` and nothing else. When that bit is set it traces "building 2d\tmipmaps...\n" and calls `gluBuild2DMipmaps` with whatever `pixels` it received. GLU has to read the source image to scale it and build the chain, so a null pointer makes it read through null. For that null case I'm sending the call to the existing `glTexImage2D` path, since GL accepts a null pointer and only allocates level 0. I'm keeping the trace tied to the filter bit alone, so the log output stays the same whether or not pixels are supplied. I'll also put a short comment on the fallback saying why it exists.

The null-pixel case gets a single level rather than a full chain. I think that's acceptable, because a caller that uploads data later presumably regenerates mipmaps at that point, though I still need to check that. The test should loop over `kFilterLinear` and `kFilterMipmap` with a 4x4 texture and null pixels. For each, it should check that the returned name is nonzero, that `GL_TEXTURE_WIDTH` at level 0 is 4, and that the captured output is the mipmap trace only when the mipmap bit is set.